When a sound device runs ahead of real time (SDL's disk driver without its delay), it takes buffers faster than the wall clock moves, and it can still be judged stalled after a single pause. The clock thread then mixes in its place and the music jumps ahead. The layer should judge a device late only after the audio it has already taken has run out, so that a fast device keeps its lead.

The Mixer now records last_device_mix, the time of the device's last buffer, and device_mix sets it to last_mix. run_clock treats the device as stalled at last_device_mix + device_delay + kStallAfter. That ignores how much audio the device has taken. A device that took many buffers quickly is owed that much playback time, yet a gap of 100 ms after its last callback counts as a stall. I want to replace the field with device_heard_until. Each callback sets it to max(device_heard_until, last_mix) plus frames_to_duration(frames, rate). The max means a late device starts again from now, and a fast device builds up credit. run_clock and keep_device move to the new field, and the open still resets it to now.

frames_to_duration has to move into the shared header as an inline function so that device_mix can use it. The kStallAfter comment needs updating to match. The tests should wait until the disk device has written its first buffer before they unpause. Music started before that plays from the clock's position. Tests should also check that real-time output is exact buffer by buffer, each buffer later in the track than the last.